The seal-turn lock file is handled with raw POSIX calls: open, fstat, flock, pread, pwrite, ftruncate and close. It keeps its own EINTR loops and errno handling, and the boot id is read the same way. The key file reader is moving onto the project's environment layer, and the seal turn should do the same. All file access would then go through one place. That place could be swapped or faked, and it would fix the retry and error rules once. The seal turn's behaviour must stay as it is today: owner-only creation, symlinks and non-regular files refused, an exclusive non-blocking lock with a wait limit, and a head file truncated after each write.

Today `SealTurn::Open` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It fstats the descriptor and refuses anything that is not a regular file, then keeps the raw `fd_`. `Take` spins on `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. It keeps spinning on EWOULDBLOCK until the deadline, and any other errno is an error. It reads the head with a single `pread` of up to `kMaxHeadBytes + 1` bytes. `WriteHead` loops on `pwrite` from offset 0 and then `ftruncate`s to the new length, so a shorter head after a longer one does not keep the old tail. `Release` and the failure path in `Take` call `flock(LOCK_UN)`, and the destructor closes the fd. `BootId` opens the boot_id file under /proc, reads at most 63 bytes and pulls up to 32 hex digits out of them. None of this is wrong. It simply repeats descriptor plumbing that the environment's open-file object now does, with its EINTR and short-count loops.

I'll hold a `std::unique_ptr<kx::Env::File>` instead of the int. The file is opened through `OpenFile` with `kCreateReadWrite` and 0600, then checked with `file->Stat` for `Kind::kRegular`. The symlink refusal needs care because the old code relied on O_NOFOLLOW. The environment tests expect `OpenFile` on a link to fail in every mode, including the create mode, so that behaviour carries over. I could keep the raw fd and borrow only parts of the layer. That would leave two idioms in one file and keep the errno handling I want gone. So the whole object moves over, and the destructor just lets `file_` close it. The comment there should say the lock goes with the object.

The locking maps onto `TryLock(&taken)`. That call reports "held elsewhere" as OK with `taken` false, and it already retries EINTR, so the loop in `Take` just breaks when `taken` is true. The Busy message and the deadline logic stay as they are. Reading becomes `file_->Read(0, size, buf, &n)`. It differs a little from one `pread`, because it keeps reading until the buffer is full or it hits end of file. With a buffer one byte past the limit, the `n <= kMaxHeadBytes` check still catches an oversized head. I'll fold the read's status into `known`, since `n` is now unsigned and can't signal an error by being negative. A failed read then counts as an unknown head, which is what a negative `n` did before. `WriteHead` becomes `Write(0, bytes)` followed by `Truncate(bytes.size())`.

For `BootId` I'll use `Env::ReadFile` into a string and walk the whole text with a size_t index. The 32-digit cap still bounds the result, and a failed read still returns the zeroed array.

Elsewhere, the header has to change: the member type, the private constructor taking the file by move, and probably an include for `<memory>` and the env header if they aren't already pulled in. The removed system headers (fcntl, sys/file, sys/stat, unistd, cerrno) should no longer be needed here, but I'll check nothing else in the file still uses errno or `::` calls. The Stat error path also changes slightly. The old code returned either an errno status or "is not a regular file". Now a `Stat` failure returns the environment's status directly, and only the kind mismatch produces the InvalidArgument text.

Tests should pin down four things. A second holder gets Busy after the wait while the first holds the turn. A shorter head written after a longer one reads back without the old tail. Opening a seal path that is a symlink, or a directory, is refused. A head left at state 0 by a holder that never released is seen as changed by the next taker. The environment's own file tests already cover offset reads, truncation, stat of the open file and link refusal.